Saving waypoints to GPX can leave a half-written file over an existing one when the write fails. The caller also cannot tell why it failed, so the command line prints only a generic "cannot write" line. Saving should replace an old file only when the new one is complete, and the failure's errno should reach the caller so it can report the actual reason.

Today SaveWaypoints builds the whole GPX text and hands it to writeTextFile(chosen->path, text). It returns only a bool. The caller cannot learn the cause, and a write that dies partway through has probably already truncated the file the user chose. OutputFile now writes whole-or-nothing: the file takes the old one's place only on commit(), and an unfinished file is dropped. So I open an OutputFile in Text mode, write the text, and commit it. That also keeps the CR LF conversion text mode already gives. On any failure I store file.error() through a new optional int* writeError and return false.

The empty-waypoints path still shows its own message and leaves writeError alone. The CLI waypoints command starts with error = 0, passes &error, and reports the result through cannotWriteText. I should check the header declaration and any other callers. SaveTrackpoints falls back to EIO when file.error() is zero, and that fallback is probably worth matching here. A test should check two things: a failed write leaves an existing file byte-for-byte unchanged, and a nonzero errno is reported.